The calibration buttons on the job window's Settings page (Calibrate Media, Calibrate Offset, Blade Test) are plain push buttons. They look and behave differently from the other tool buttons, which show a raised edge when the pointer hovers over them. They should match those buttons: light up on hover and work from both mouse and keyboard. The Settings group box should also be drawn like the other system group boxes.

Right now `dCalMedia`, `dCalibrateOffset` and `dBladeTest` are `QPushButton`s built by the generic `Button` helper. The `TToolHint` struct and the header's field types rely on that. I'm moving them to `TStaticHotBtn`, built through a `ToolButton` helper that takes the same guarded click lambdas. That is the same class the detection and calibration windows already use for their hover-lit tool buttons. Restyling a `QPushButton` would also be possible, but the look and the command routing would then drift apart again. While I'm there, `gbSettings` becomes a `TStaticGroupBox`, and I add it to the `GroupsAreDrawnAsTheSystemsGroupBoxes` cases.

The hint-layout test counts clicks by connecting to `QPushButton::clicked`. That signal is gone now, so it has to hook `OnSubmitData` instead. It should wrap the existing handler, count, then forward, so the blade test's OK dialog still runs. If the window's own handler is dropped, the test would count clicks while the commands themselves silently stop.

The run test should pin down two things: `dBladeTest` has no raised edge until the pointer moves over it, and the shared pointer helpers (`ClickOn`, `MovePointerOver`) still drive these buttons.